The test helpers can push key presses and window events, but they cannot click the mouse. Tests therefore cannot press buttons in the dialog windows, such as the Quit button or the buttons of the ask-to-save prompt. They need a way to press and release the left mouse button at a given spot in a window.

Right now the event helpers cover key presses through PushKey and window events such as the close button through PushWindowEvent. The new ConfigWindow tests need to click ImGui buttons, for example Quit and the choices in the save prompt. ImGui's SDL backend probably checks where the mouse pointer is, not only the position carried in the button event. So pushing a bare SDL_MOUSEBUTTONDOWN at a point may not be enough to hit a widget. I will call SDL_WarpMouseInWindow on the window first, so SDL's mouse state agrees with the event, the same way a real pointer would.

The event itself gets the window's ID from SDL_GetWindowID, the left button, the pressed or released state, one click, and the x and y. Then it goes through PushEvent like the other helpers do. Callers will probably need one frame for the press and one for the release, since ImGui counts a click on release. A test should click a known button, such as Quit, and check that the expected request follows.